Reading an archive's records today leans on each caller to take the folder's shared lock and refresh a list another copy of the program changed; nothing ties the open file to that check. Reads should only be possible under a checked shared lock, and the query-run snapshot test should follow that.

The test helper `Run` in `QueryRunSnapshot` calls `archive_.Open()` with no lock at all and then loads each record with `archive_.Load(handle, chart, n, false)`. The trailing `false` probably meant "no comments". Elsewhere, callers build an `ArchiveLock` on the path and separately call `RefreshIfChanged` or `IsCurrent`. That pairing is easy to forget, and this test shows it: it opens the file with no lock. I am moving the check into a lock taken on the index, a `ListLock` in `LockMode::kShared`. `Open` and comment reads then take that lock as an argument, so an unchecked read cannot be written.

The test becomes: build the lock on `archive_.Index()` first, pass it to `Open(lock)`, and call the three-argument `Load`. Comments now go through their own lock-bound path, so the flag probably has no job left. The lock has to stay alive for the whole loop, including the `during` callback, so it lives at function scope. The existing `EXPECT_NE(handle, nullptr)` should still hold on an unchanged archive. The reader test fixture needs the same treatment, keeping its lock as a member so it outlives the handle.